The display test suite checks only center_buf's precondition asserts: a line number of 26 with glines 26, a line number of -1, and cell sizes too large for the line buffer. allocate_triangle and display_triangle also require glines to lie between 1 and MAX_LINES, but nothing tests that they end the process when called with a value outside that range. No command line can produce such a value. A direct caller can, so the guard should be pinned down with a test, and a failure should name the call and the glines value that caused it.

Today the death test sets glines to 26 once and makes four EXPECT_DEATH calls on center_buf. Each call checks that the assertion text matches: "line_no < glines", "line_no >= 0", or "cell_size < LINE_BUF_SIZE - length". The bound on glines inside allocate_triangle and display_triangle is never exercised, so if that assert were dropped or loosened, no test would catch it. The header comment says the run sequence sets glines from the command line, and the command-line tests probably keep it in range. That leaves direct calls as the only way to reach the assert, and so the only place to check it.

I will not append more EXPECT_DEATH lines. I will turn the test into a table. Each row holds a label for the call, a callable body, the glines value to set before the call, and the expected message. The center_buf rows become captureless lambdas. allocate_triangle and display_triangle already take no arguments, so they go in the table directly. A SCOPED_TRACE built from the label and the glines value names the failing row. That matters because several rows share one message. The new test name describes the wider scope, and a short comment notes that these preconditions hold against any command line.

The edges to pin down are one step past each end of the range. A value of 0 is below the lower bound of 1, and 1001 is above MAX_LINES, which is 1000. Both functions should be tried at both values. I expect the matched message to be "glines >= 1 && glines <= MAX_LINES", so the assert must keep that exact text. The center_buf cases keep glines at 26 and their current expectations. The comment that 26 cells of 40 and the terminator need 1041 bytes stays with its row.